The table-driven test of how mimeapps.list files decide the default handler and the order of http handlers is hard to read and breaks our line-length limit. Each case spells out a full group header, the scheme key, long desktop IDs and absolute paths, so the one thing that differs between cases is buried. I want the table tidied so each case fits the column limit and reads as what is in which list and what is expected. Every case must keep testing the same precedence behaviour with the same expected results.

The test builds a table of cases. Each case names the list files to write with their text, an optional XDG_CURRENT_DESKTOP value, the expected default and the expected ordered list. For each case it writes the files, sets the desktop variable, checks DefaultApplicationFor and ApplicationsFor for Http, then deletes the files with std::remove on a C string. Every file body is written out in full, such as "[Default Applications]\nx-scheme-handler/http=browser-c.desktop\n", and every path is a folder plus a file name such as "/mimeapps.list". Many entries run far past the column limit, and the same kind of wrapping is needed in the terminal-entry and catalog tests.

The repetition follows a clear pattern. Each body is one or two groups of a mimeapps.list, each holding a single line for the http scheme. So I'll add three small free functions, Defaults, Added and Removed. Each takes the ID string and returns that group's text. A case that needs two groups, like a default that is also removed, just joins two of them with +. I'll also bind the four IDs to short locals a, b, c and mailer, and give the folder prefixes a trailing slash: config, system, data0 and data1 for SystemApplications(0) and (1). The existing byFolder constant then goes away, because {a, b, c} is as short as the name and shows the order directly. I'm not adding a per-case struct field for the group kind. Plain string building keeps odd cases easy to write, such as the list of uninstalled IDs before b, and two groups in one file.

Naming a local c causes a clash: the loop variable is also called c and would hide the browser ID inside the loop. I'll rename the loop variable to test. That also reads better next to SCOPED_TRACE(test.what).

For cleanup I'll switch to std::filesystem::remove, which takes the path string directly. It returns false rather than failing when the file is already gone, as std::remove effectively did. I still need to check that <filesystem> is included in this test file. The setup of files through EntryFiles::Write and the ScopedVariable for the desktop stay exactly as they are.

Small edits to the list text deserve care. A few bodies lose their trailing semicolon, for example the added mailer in the folder-addition case and the entries in the desktop-list case. The format treats the final semicolon as optional, and these cases still expect the same results. If the parser handled the two forms differently, the unchanged expectations would catch it. The removed-association case and the single added-association case keep their semicolons, and the list of missing IDs before b keeps its trailing one, so both forms stay covered. I'll keep the order of files within each case as well, since several cases depend on which folder the files sit in.

The test itself is the check. Every case keeps its description, files, desktop value, expected default and expected order. These cover the user list over the system one, the desktop-specific list first, another desktop's list ignored, the deprecated list in an applications folder, the reach of additions and removals across folders, a desktop list giving defaults only, and a removed default still being the default. If the tidy-up changed any meaning, one of these traces would fail under its own description. Once the formatter runs, nothing in the table should go past the limit.